The output name is checked against the container only. An Ogg Vorbis input written to "out.opus" is probably accepted, and the file holds Vorbis under an Opus name. An MPEG Layer III input written to "out.mp2" is probably treated the same way. Where an extension names a codec as well as a container, the program should refuse the mismatch and name both the codec the extension calls for and the one the input has, and it should leave every file untouched. Matching names such as .ogg for Vorbis, .opus for Opus and .mp3 for Layer III should keep working.

The program already turns down an output whose extension names a different container from the input. Those messages read like ".aiff says AIFF" against "WAV (Microsoft)". The comparison probably looks only at the major type. Ogg and MPEG each carry more than one codec, so a Vorbis file named ".opus" passes, and so does a Layer III file named ".mp2". The trouble is that the extension table is keyed by container, while .opus, .oga/.ogg, .mp2 and .mp3 each stand for a container plus a subtype.

I want the extension to map to a full format wherever it names a codec. Where it names only a container, it should keep mapping to the container. The check then compares the subtype as well in those cases. The alternative is to pick the codec from the extension and re-encode. I don't want that: this check refuses mismatches, it doesn't convert. OutputFile needs to keep the full format it was opened with, not only the container. I'm giving it a format_ member so the header check and the messages can use it. The messages must name both parts. The extension side reads ".opus says OGG (OGG Container format), Opus". The input side reads "format, OGG (OGG Container format), Vorbis", so the codec is visible on both sides. Plain-container cases such as WAV must keep their current wording.

There are edge cases. Opus only accepts certain sample rates, so the fixtures in NameThatFitsTheFormatOrNamesNone must be written at 48 kHz and not at the test's usual rate. The libsndfile build may also lack Ogg or MPEG support. For that reason I'm writing these fixtures through a helper that takes the format and rate and reports success, and I assert on its result so a missing codec shows up as a setup failure rather than a confusing one. Case of the extension should still not matter, as the existing "out.FLAC" and "out.AIFF" cases show.

The tests should pin down two things. In BadInvocationsChangeNoFile, a Vorbis input to "out.opus" and a Layer III input to "out.mp2" must each exit with status 5, print both expected substrings, and leave the directory snapshot unchanged. In NameThatFitsTheFormatOrNamesNone, .ogg with Vorbis, .opus with Opus and .mp3 with Layer III must succeed, and the output's type and subtype must equal the input's.